The helpers that work ahead of or behind the caller sit loose at the top of the ops sources. Read-ahead and write-behind share one catch-all "overlapped" header. Group them under one directory and give each role its own header, so each caller pulls in only what it uses.

Today this file includes files_ahead.hpp, keys_ahead.hpp and overlapped_io.hpp from the top level. It uses overlapped_io.hpp only for detail::WriteBehind and the buffer size kOverlapBufferSize, which it hands to the write-behind buffer in protect_inputs. The kzq1 opener uses the same header for ReadAhead. "Overlapped" names a mechanism rather than what each helper does, and it joins two separate roles in one header. I am moving files_ahead and keys_ahead into an ahead/ directory. I am splitting the overlapped header into ahead/read_ahead.hpp and ahead/write_behind.hpp, and renaming the shared size to kRotationBufferSize. Both users then pick up the new name.

The rename has to reach every user at once: this file, the kzq1 opener, the file that includes keys_ahead, the moved sources and their tests. A stale path or an old constant name would break the build. WriteBehind's arguments otherwise stay the same, so the protect_inputs behaviour does not change. The shared buffer size probably needs a home both new headers can see. I still need to check where it is defined. The files_ahead test should use the library's memory writer instead of its own string writer. The existing tests should pass, which shows that only paths and names moved.